Memos in dialog boxes have no scroll bars, and they cut off their text when it wraps past the rows laid out in the design. The box should grow just enough to show the whole text, as far as the terminal allows. Separately, the "↓ more" marker in a scrolled-back memo shows up even when the newest line is already on screen, which is misleading.

For the box to grow, the form needs to know how many rows a memo's full text takes at its cell width. The memo widget is the right place to answer that, because it owns the line layout. Without WordWrap each line is one row, so the line count is enough. With wrapping I have to lay out every line at the given width and add up their row counts. I'll put that sum in TTranscript beside LayOut, since LayOut already knows how a TCellLine wraps. It lays out everything, which is fine only because box texts are small; the comment should say so. I clamp the width to at least 1 so that a zero-width cell rectangle can't break the wrap. The form's Fit then compares this count with the memo's designed height and grows the box by the rows that are missing.

Draw currently shows "↓ more" whenever the view isn't following and the memo is wider than 8 cells, even if the last row drawn is the newest line's last row. I'll also require that rows is non-empty and that its back is not that final row. A test should check the row count with and without wrap, and check that the marker goes away once the end is visible.